The end-to-end tests that start the real game binary tell us too little when they fail. When the computer-versus-computer test never reaches the title screen, it only reports "no title". Nobody can tell whether the program crashed, whether screenshots stopped working, or what the game wrote to its log. That log is also removed at the end even when the test failed, so the evidence is lost. Each test also repeats the same setup for launching the game and loading pack images. I want a failing run to say what state the program was in and to keep its log.

Right now the computer test builds its own TestPlatform, opens the pack through the device's fileManager, and makes Surfaces by hand. It then launches the binary through e2e::Child with a hand-written environment: DISPLAY from the X server, dummy audio, and an empty video driver. The log goes to a path under /tmp built from the test name and getpid(). At the end it calls std::remove on that log. That call only runs if every earlier ASSERT passed, so on most failures the file stays behind, but nothing points to it. The title assertion prints only "no title", so a failing run shows nothing about the cause. The match test and the program tests copy the same boilerplate, and the program test even has its own private Pack class.

I could add readAll(log) to more messages in this file, as the match test already does. That still leaves the launch code copied in every test, and it still doesn't say whether the process died or whether screenshots from `import` failed. I'd rather move this into the harness. e2e::PackImages takes over the pack-loading work of the old Pack class, so tests just call image(name). e2e::Game is a Child that owns its log path, with one constructor for a real X display and one for a folder under the dummy video driver. Game::state(x) reports whether the program is still running, whether x.screenshot() comes back empty, the log path, and the log text. That one string tells a crash apart from a capture problem and from a screen that really never appeared.

Cleaning up the log moves into Game's destructor. It removes the file only when ::testing::Test::HasFailure() is false, so a failed run keeps its log without each test remembering to do it. That means the explicit std::remove at the end of this test has to go. The unistd.h, KorFileManager, Paths and TestPlatform includes also go, since nothing here uses them anymore. Note that the destructor also runs during an ASSERT early return, which is exactly when we want the log to survive.

There is one edge to keep in mind. The log path depends on the name and the pid, so two Games with the same name in one process would share a file. Each test uses its own name ("computer", "match", "nopack", "dummy"), so that's fine. For the no-pack case, the log used to sit next to the temp folder; now it sits under /tmp like the others.

Nothing in the game's behaviour changes, so the existing checks stay as they are: title, menu, war day, end screen, and exit status 0. The main things to check are that the tests still pass under the new launcher, and that a deliberately broken start (for example, no X) prints the state line and leaves the log on disk.